When a merge run finishes, the only notice is the tray icon's balloon, and only where a tray exists. On desktops without one, nothing appears. A run ended by 停止合并 is also reported as if it had finished normally, with no word of the jobs it left undone. The end of a run should use the desktop's own notification service where there is one, falling back to the tray message otherwise. A stopped run should say that it was stopped and how many jobs remain unfinished.

Today ShowRunEnded puts the tooltip back to the product title, then returns early unless IsTrayAvailable() holds and the icon is visible. Only then does it call showMessage with the counts, using a warning icon when any job failed. So a desktop with no tray gets no notice at all, and a stopped run goes through the same path, so it reads like a clean finish. I will give the controller a DesktopNotifier member that sends to the desktop's notification service, and pass it a callback that shows the tray message only when sending fails. The existing tray check moves into that fallback unchanged. I prefer this to adding another branch inside ShowRunEnded, because the two kinds of run end can then share one NotifyRunEnd helper that takes a title, a message and a warn flag.

ShowRunStopped always warns. Its message is the ended message with "  未完成:%1" appended. The dialog has to know whether the user stopped the run, so OnStopMerge marks the run progress as stopped and the next Start clears the mark. A test should pin down the full stopped-message text and that the unfinished count covers both an interrupted job and a waiting one. It should also check that a new run starts unstopped.